The section banners in this number-formatting test file are long dashed rules like "// ---- Reading ----...". They are noisy, their lengths don't match, and they don't fit the plainer comment style used elsewhere. They should become short sentence-style section comments that read the same way throughout.

The test file splits its cases into three sections: reading typed numbers, figures in fields, and figures on paper. Each section opens with a banner comment padded out with dashes. The padding runs to different lengths, so the rules don't line up, and any edit to a title means redoing the dashes by hand. Sentence-style comments like "// Reading." say the same thing without the upkeep. I'm only rewording comments, so the test bodies, the ReadCase, FigureCase and PrintedCase tables, and the INSTANTIATE_TEST_SUITE_P name generators all stay exactly as they are.

I'll keep the three section titles as they are and just drop the dashes, ending each with a full stop. Other test files may use the same banner style. If so, they probably want the same treatment so the project stays consistent, and I should check them. There is no behaviour to pin down. The suite should build and pass unchanged, and the generated test names should come out the same.